The OnInitDialog bullet in the header comment that describes what the panel base class does is badly wrapped. A stray break leaves "calls" alone on one line, so the sentence reads choppily. Reflow it so the bullet reads cleanly and lines up with the neighbouring bullets.

The header comment lists, one bullet per message, what the base class does for a panel. The OnInitDialog bullet was broken at an odd place. The first line ends after "kTemplate)," and "calls" sits by itself on the next line. The "calls" continuation line also doesn't use the four-space hanging indent that the refresh-message and user-change bullets use. It reads like an automatic wrap at the line-length limit that was never cleaned up.

The fix is text only. I re-wrap the bullet so "kTemplate), calls OnInitPanel() (...)" runs together on the second line and "Refresh() once." finishes on the third, with every continuation line indented to match the other bullets. The wording stays exactly the same, so nothing changes about centring, kTemplate, OnInitPanel or Refresh. I keep each line within the width the other bullets use. No code changes, so no test is needed. A build is enough to confirm nothing outside the comment moved.